When I print from the plan's pages with "Imprimir", the output is the economic report from the last calculation, or nothing if no calculation has been run yet. So edits I just made, such as a new age, are missing from the printout. Printing should reflect the plan as it stands now.

Today TFormQuorva::PrintDocument only calls PrintResult. That prints whatever economic report was last built, and the report is empty before the first calculation. If the user changes EditIdade on a production and then clicks "Imprimir", the printout is stale. The fix is to build the report first, the same way moving to "Resultado" does, by calling ShowResults before PrintResult. I don't want to copy the calculation into the print path, because ShowResults already handles an invalid plan. It shows the errors there, and then nothing should be printed. Whether PrintResult really skips printing when ShowResults fails still needs a look.

The test needs to pin down that the printed report uses the age just typed. It sets the printer to PDF, selects "CORTE FINAL aos 7 anos" and types 8. It answers the file dialog, clicks Imprimir and expects the RichEdit report to contain "Colheita Final aos 8 anos". A second test for an invalid plan printing nothing would be worth adding too.